The material library unit test repeats checks that the script-level tests already make: that an unknown name gives null without a default material, that the fallback is named as the default, and that a cloned material is a separate object whose edits don't reach the source. Keeping the same checks in two places doubles upkeep whenever behaviour changes. The unit test should be trimmed to what only it checks, with a note saying where the rest is covered.

LookUpAndClone now checks several things. It checks that GetMaterial returns null for an unknown name before any default exists, and that after CreateDefaultMaterial the fallback is non-null and carries kDefaultMaterialName. It checks that a second CreateDefaultMaterial changes nothing and that lookup is byte-exact, so "M" falls back. It checks that CloneMaterial keeps the name, diffuse, shininess and illum but resets alpha to 1 and wrapOption to 0. Finally it asserts the clone is a different pointer and that editing its diffuse leaves the source at 0.1. I expect the null-without-default case, the fallback itself and copy independence are exercised through the script's getMaterial and its material copies, but I still need to confirm that before dropping them here. Sibling tests for traversal, the camera and groups are being trimmed the same way, so the same reasoning applies throughout.

I'll keep the parts that are cheap and specific to the library. These are the idempotent CreateDefaultMaterial (the default-name lookup equals the earlier fallback), the case-sensitive miss, and the exact field set of a clone: name "m", diffuse {0.1, 0.2, 0.3, 0.5}, shininess 20 with alpha 1, illum 1 with wrapOption 0. I'll switch to const auto and fetch source right after load. One edge case remains. Without the ASSERT_TRUE guard, a missing "m" would still give the fallback, since the default exists, so the name check would fail cleanly rather than crash on source->CloneMaterial. A comment will point readers to where the fallback is covered.